The editor refuses any file of 2 GiB or more with a "too large" error, and a document can never grow past 2,147,483,647 bytes. Disk images, dumps and logs larger than that are common. The editor should open, edit and save files beyond the signed 32-bit range. The storage tests should stop treating that limit as required behaviour.

The storage test suite still has FileBeyondThePositionRangeIsRefusedNotTruncated. It makes a sparse file of exactly 1 << 31 bytes and expects LoadFromFile to fail with "too large", an empty document and no work files. It then shrinks the file by one byte and, only when BYTELOOM_BIG_TESTS is set, expects a load of 0x7FFFFFFF bytes. The file's header comment lists "files too large to open" as one of the failure paths it covers. Once positions and sizes are 64-bit across the editor, the search model and the editing limits, that test asserts the old ceiling. I am dropping it and the phrase in the header. The other failure paths in this file stay as they are: full disks, unwritable folders, planted files and devices.

I could turn the test round so that it expects a 2 GiB sparse file to load. But the largest case was already gated behind an environment variable because loading that much is heavy. Large-size behaviour is probably better covered by tests that check sizes and limits without copying gigabytes. I still need to check whether any code path still produces the "too large" message for ordinary files, and remove it if so. The matching INT32_MAX growth test in the editing suite goes too.